The yearly public-holiday report names two holidays differently from the grid, the CSV and the iCalendar export. It always prints "석가탄신일" for lunar 4/8 and "성탄절" for 12/25. The other outputs follow the law in force for the year: 석가탄신일 until the October 2017 renaming, 부처님 오신 날 after it, and 기독탄신일 for December 25. The report should use the same names for the year it covers, and keep the customary name for a year in which no rule makes the day a holiday. Today a report can contradict the other outputs for the same year.

HolidayReportText builds its twelve rows from fixed format strings, so the 석가탄신일 and 성탄절 labels never change with the year. The appended "그 밖의 공휴일" section comes from PublicHolidaysOfYear, and the test expects its substitute day in 2025 to read "대체공휴일(부처님 오신 날)". That section probably already takes its names from the dated holiday rules, which is why the two parts of one report can disagree.

I'll add a small helper next to LunarWeekday. It works out the solar date of a row and asks PublicHolidayName for the name under the rules of that date. If the answer is empty, it falls back to the customary name. This reuses the rules the other outputs rely on, so I don't need a year check like `year >= 2018` just for the report. A year check would also get the boundary wrong: in 2017 lunar 4/8 fell on 5/3, before the renaming, so it is the date that matters, not the year. For the lunar row I find the solar date through FindDayTableEntry on the day table. If there is no slot, I keep the customary name and don't guess. The Christmas entry in kSolarHolidays changes from 성탄절 to 기독탄신일 so the rule gives the legal name. That also changes the anchor the existing append test searches from.

The test should cover 1970, before any rule made 4/8 a holiday, where the customary 석가탄신일 stays. It should cover 2017 (still 석가탄신일), 2018 and 2025 (부처님 오신 날). In every one of those years it should check the 기독탄신일 row and that 성탄절 appears nowhere, which probably depends on the Christmas rule covering 1970. For 2025 it should also check that the substitute-day line carries the new name and that 석가탄신일 does not appear at all.